After an Undo or Redo that reorders or restores records, the list view loses track of which records were selected. The highlight ends up cleared or on the wrong rows, so the user has to find the records again. The selection should stay on the same records across Undo and Redo, as it already does after a merge. Deleting should not bring back a stale selection.

When the document reports a change, the view's handler either rebuilds from scratch (New or Open, flagged by m_bRecordsReplaced) or calls TakeSelection, then RebuildRows, then RestoreSelection. That works when the records are still where the model thinks they are. An undo or redo runs CVantorDoc::Rearrange first, which re-owns and reorders m_signals and may pull records back from the pool. So by the time the handler runs, the model's rows probably no longer match the records, and TakeSelection captures the wrong records. The fix is to capture the selection before the records move. I'll have Rearrange emit aboutToRearrange at its start. The view stores TakeSelection into a std::optional<KeptSelection> member and uses it in the rebuild instead of taking a fresh one. This is better than having each command save and restore the selection, because every path into Rearrange gets it.

The stored selection must not leak into a later rebuild. The New/Open branch clears it, and the normal branch clears it after use. DeleteSelected calls Rearrange itself, which would store the selection of the records being deleted. I clear it right after the call, so the rebuild does not try to restore the records that were just removed. Tests should check that undoing and redoing a delete or a sort keeps the same records selected, and that a delete followed by an unrelated rebuild does not bring back the old selection.